When an entry is saved, the account check runs inside the save's transaction. Today it filters MA_CUENTAS on a trimmed expression, so the lock taken by that held read covers more than the account row. The read should lock only the account it validates, so concurrent saves are not blocked or deadlocked.

ValidaCuenta trims the code and returns MsgSinCuenta if it is empty. Otherwise it runs SELECT TOP 1 DESCRIPCION, TITULO through the Lector it was given, filtering on LTRIM(RTRIM(CODIGO)) = the literal. Wrapping the column in a function makes the predicate non-sargable. The engine has to scan, and a held read then locks every row it touched instead of just the account. The atomic-save test now checks held reads for faults, including that the account is read first and by the keys of its rows, not just that they are held.

I compare bare CODIGO with the trimmed literal instead. The collation ignores trailing blanks, so a stored code padded on the right still matches, and the comment records that reasoning. Stored codes with leading blanks would no longer match; that is probably acceptable, but the data is worth checking. The test should pin that the account read is a keyed lookup inside the transaction and comes first.